The layer tests reach straight into the screen drawer's internal fields for the pending frame and call a static helper on the drawer to reset it. The drawer's frame bookkeeping is being pulled out of its public surface into its own state, so these tests no longer compile against it. They need to keep checking the same things: what a sprite invalidates, how text glyphs fill the bands, and that blank text leaves the frame clean. They should do this through the drawer's supported access to its frame state.

The fixture reads the pending frame in two places. `invalidated()` reads `drawer->pending.dirty` and `dirtyRect`, and `forget()` resets the frame with `ScreenDrawer::clear(drawer->pending)`. The text-layout test also reads `drawer->pending.bands[band].left` and `.right` directly, and checks `drawer->pending.dirty` after adding blank text. The drawer now keeps its pending and ready frames behind a state object, reached through `getState()` and declared in `DrawerState.h`. The per-frame helpers such as merge and clear now belong to `FrameState` itself. That is why every one of these spots breaks.

For a plain "is anything pending" check I could use `hasPendingChanges()`. The drawer tests use it for the empty-drawer case. But this file needs the dirty rectangle and the per-band spans, and those only the state exposes. So I go through `drawer->getState().pending` everywhere, blank-text check included, to keep it uniform. Clearing becomes `FrameState::clear` on that same pending frame, matching how merge is now called in the drawer tests. The new header has to be included here, because I rely on the state type's members rather than on anything `ScreenDrawer.h` may happen to pull in.

The expectations themselves must not move. The text "a b" should still give empty bands 0, 2 and 4, and spans 31–35 and 48–56 in bands 1 and 3. Blank strings, both empty and all spaces, must still leave `pending.dirty` false after `forget()`. If any of these shift, the refactor changed behaviour rather than just access.